Handlers only get the percent-decoded request path. That loses the difference between an encoded slash and a real one, so a handler cannot see what the client actually sent. Handlers need the path exactly as sent, still encoded and without the query. The streaming-body contract should also say plainly how the length is reported, including for HEAD.

HttpRequest carries `method`, a percent-decoded `path` without the query, the decoded `query` multimap, and the headers as received. Once decoding has run, "%2F" and "/" look the same, and so do other reserved characters. Any handler that splits the path into segments, or needs to echo or verify what the client sent, has nothing to go on. I am adding a `rawPath` string next to `path` instead of changing what `path` means. Existing handlers keep the decoded form. New ones can read the encoded form without having to re-encode, which could not recover the original spelling anyway.

The adapter fills `rawPath` from the library's request target cut at the first '?'. A target with no query stays whole, since find returns npos. A test should send "/a%2Fb?x=1" and expect `path` "/a/b" and `rawPath` "/a%2Fb". Separately, I am expanding the `produce` comment. It will say the handler owns the length, that it goes out as Content-Length, and that for HEAD `produce` is not called. A HEAD test should check that.